When "data.txt" is not a Web of Science "Plain text" export, the alert only comes during the line load, after the pre-pass has already written its files. Choosing Abort then leaves an earlier run's files overwritten. The check should run before anything is written, and it should give the same answer the line table would.

Today `load_lines` sets `any_record` while it appends rows, comparing each row's first `tag_width` characters to `record_tag` until one matches. It raises the "no record starts with \"PT \"" alert only after that. By then "data2.txt" exists. I want a check the driver runs before phase 1. It reads the pre-pass's normalisation of "data.txt" in memory through `NormalisedExport`, with no file. It pushes those lines through the same `split_joined_download` splitting as the load, now shared as `rows_of`, and stops at the first record start. A plain scan of "data.txt" for lines beginning "PT " would be simpler. But it would disagree wherever the pre-pass or the load moves a "PT " into a tag or out of one, such as after a cut at the line width or with a CR at the end of a chunk. A row of "PT" alone should count, as the passes count it.

If the file cannot be opened or read, the check gives the pre-pass's alert, and the pre-pass must not repeat it. The load's own alert goes away. Its tests then expect no alerts, and this header declares `export_has_record` and `check_export`. The driver's call site still needs a look. Tests should pin the check's answer to "some row is tagged PT " on the kept fuzz inputs and on the chunk-boundary and cut cases.